Some of the Polish user-facing messages about file errors are still written inline as literals in the file-access code. These are "plik jest tylko do odczytu", "folder jest tylko do odczytu", "błąd systemu operacyjnego" and the too-large-file reason. The stop-condition parser does the same with its messages. That breaks the project's habit of keeping every message in the shared texts module. It means translating or rewording them requires hunting through logic code. Move these wordings into the texts module so that all user-visible text lives in one place. The wording and behaviour must stay exactly as they are.

Today CauseText, when a write is refused with permission_denied, returns literal strings for a file or folder that has no write bit. It falls back to a literal "błąd systemu operacyjnego" when no entry in kCauseTexts matches. The file-device overload of FileErrorReason repeats that same literal when neither errno nor ToolkitCause gives a cause, and appends file.errorString() in parentheses. ReadFileBytes builds the "plik jest za duży (ponad %1 MiB)" reason inline from kMaxFileBytes >> 20. So the operating-system error phrase exists twice here, and none of these phrases sits next to CannotReadFile, CannotWriteFile or NotARegularFile in the texts module.

I am giving the texts module FileReadOnly, FolderReadOnly, OperatingSystemError and FileTooLarge(int mebibytes), each returning the same wording as now, and calling them at the five sites. FileTooLarge takes an int, so the shifted kMaxFileBytes needs an explicit static_cast<int> at the call. The value is a count of MiB, so it probably fits easily, but I still need to check the type of kMaxFileBytes. The entries in kCauseTexts stay as a u"" table here for now. Moving them too would be a larger reshuffle, and the table already keeps those texts together. The stop-condition parser gets the same treatment in the same sweep. One of its messages, the "nie jest liczbą całkowitą" one, is still built inline for now.

Nothing about control flow changes, only where the strings come from. A test should compare the exact resulting messages: a write to a file without a write bit, a write into a folder without a write bit, an unmapped error code, and an oversized read with its MiB figure. That way any drift in wording shows up.